Changes to the member database that span several statements cannot run as a single unit today. If one statement fails, or the connection drops partway through, earlier statements stay applied. Such multi-step work needs to be all-or-nothing. It also must not get mixed up with queries that other windows run on the shared connection while a window waits.

Today CustomerDb holds one named connection. exec opens it, and if the first prepare fails because the server dropped an idle link, it closes and retries once. That is fine for single statements. Inside a multi-statement unit, though, a silent reopen would leave later statements running outside the transaction, so the unit would no longer be all-or-nothing. So I add transaction(work). It begins a transaction and, only at that point, keeps the lost-connection retry. It commits when work returns true and rolls back when work returns false or throws. While the transaction is active, a flag stops exec from reopening: a closed connection or a lost-connection prepare error becomes an Error instead. If the commit fails, I capture the error text, then roll back and throw.

A waiting window keeps the event loop running, so other windows could run statements on the same connection in the middle of the transaction. That is why I add separateConnection(), which copies the host, port, database, user, password and connect options into a fresh CustomerDb. Tests should pin down four cases: commit, rollback when work returns false, rollback when work throws, and an Error when the server is stopped mid-transaction. They also need an admin sql helper in the test fixture to inspect rows.